When a settings write or a firmware update goes through the command-line tool, the outcome line on stderr cannot be trusted. The process-level fault tests check exit codes but never check what the user is told. Each write or update should print exactly one outcome line, either "…succeeded !" or "…failed !" and never both. This should hold under every injected fault, including the board refusing the final firmware chunk or answering it with a request for more.

The parameterised CtlFault test, AFailedOperationNeverExitsZero, starts a board with an injected fault, runs the ctl command and checks the exit code and output. It never looks at the outcome message on stderr. So a run that prints the failure line twice, prints success and then failure, or prints nothing at all would still pass. The in-process CLI tests are being tightened to count occurrences of "Q-70 firmware update failed !" and the settings messages. The process-level matrix should hold to the same rule. Otherwise the fault paths that only the real process exercises stay unchecked.

In the test, just after ctl returns, I count the occurrences of the expected text in err. For the "settings" flow, that text is "Writing set data into Q-70 flash memory succeeded !" or "…failed !". For "firmware" it is "Q-70 firmware update succeeded !" or "…failed !". The choice follows cell.fault being null or not. The count must be exactly 1, and the opposite suffix ("succeeded !" or "failed !") must appear 0 times. I leave the image flow alone because its messages differ.

The existing firmware cells fault the second data request, so the failure at the end of a transfer is untested. I add two cells with skip=3 that hit the fourth data request. One refuses it with fe and one answers with ff. An ff on the last chunk is the likely spot for a doubled or missing verdict, because ff means "continue" and not a clean refusal.